Two hot loops in the spectral engine run per block or per frame: the block peak that drives the envelope, and the spectral flux and total used for transient measurement. Both are written as plain eight-wide scalar loops in the hope that the compiler vectorises them, which it may not do reliably across builds. I want both to run as four-wide SIMD in every build. The results must not change: the peak stays the largest magnitude, a NaN never wins, and flux and total keep their summation order. Tests should pin the peak's behaviour down.

Right now trackEnvelope keeps an eight-element array of running peaks. Each lane takes the larger of itself and std::abs of the sample through a compare-and-select. A NaN fails the less-than test, so it never replaces a lane. Leftover samples go through juce::jmax into lane 0, and the lanes are folded at the end. measureTransient's else branch works the same way. It keeps eight flux and eight total accumulators, puts bin k into sum k % 8, and adds the lanes together in index order. Both loops are only a hint to the optimiser. Whether they become vector code depends on the compiler and its flags, and the float select with std::abs is the kind of pattern that probably ends up scalar.

For the flux loop I'll write the vector operations directly with a small four-lane float helper. Two accumulators, low and high, together cover the eight bins of each step, so bin k still lands in sum k % 8. At the end I add the low lanes 0 to 3 and then the high lanes 0 to 3, which is the same order the old fold used. Each lane's additions happen in the same sequence as before, so flux and total should come out bit-for-bit the same. The static_assert that n is a multiple of 8 stays. Clamping negative rises to zero becomes a vector compare-and-select against a zero vector.

For the peak I can avoid float compares altogether. With the sign bit masked off, a float's bit pattern as an int32 orders the same way its magnitude does. Any bits above 0x7f800000 are a NaN, of either sign, and I map those to 0. After that a signed integer max over four lanes gives the peak. Every value is non-negative once masked, so signed comparison is correct. Infinity equals the threshold and is not above it, so it survives as a real peak. Negative zero masks to 0. Denormals order correctly as integers regardless of how the float unit treats them. At the end I take the max over the four lanes and memcpy the bits back into a float.

The tail of fewer than four samples stays scalar with juce::jmax(peak, std::abs(x)). That keeps NaNs out, since jmax only switches when peak < x. An all-NaN block therefore ends at 0. I need to check that <cstring>, <algorithm> and <cstdint> reach this file for memcpy, std::max and std::int32_t, either directly or through the new lanes header. The helper itself needs loadBits, loadFloats, the element-wise operators, comparison with a scalar, and lane indexing.

There is one behavioural point to watch. If I had kept float max in the vector loop, platform min/max instructions can return either operand for a NaN, and the "NaN never wins" guarantee could quietly break. Working on integer bits avoids that question completely.

The test should call trackEnvelope directly on a freshly prepared engine and compare the returned peak exactly. It needs blocks shorter than four, exactly four, and with tails after a group of four, with the peak sitting in the tail and in the vector part. It should cover leading and interior NaNs of both signs, an all-NaN block giving 0, negative infinity giving infinity, signed zeros, and a denormal peak.